When a date-time text is refused, the failure value left in `out` comes from a lazily built function-local static. The first refusal therefore constructs it at runtime, which can show up under allocation-failure testing. Refusing should build nothing on first use, and it should still yield exactly -0001-11-30T00:00:00Z, the same value the chrono reader leaves.

Today `detail::failure_datetime()` returns a reference to a static `datetime` built from date(0, 0, 0), a default `time()` and offset 0. That value is constructed the first time anything refuses a date-time text. The allocation-failure harness runs each scenario in a fresh child so that every lazily built static is first used there, and a hidden first-use construction like this one is the kind of thing it trips over. I could keep a static and force its construction earlier, but that only moves the cost. Instead I'll derive the value at compile time. The constant `failure_msecs_since_epoch` is (julian_day_from_civil(0, 0, 0) - unix_epoch_julian_day) * msecs_per_day, and the function returns a `datetime` by value through `from_msecs_since_epoch`.

The signature changes from a const reference to a value, so every caller that binds the result probably needs a check. That matters most for any caller that keeps the address. A `static_assert` against -62169984000000 pins the constant to the value the chrono reader in converters.hpp leaves. A test should still confirm that a refused text leaves exactly -0001-11-30T00:00:00Z with offset 0.